Every tree that a pool hands out currently gets its own full set of mesh objects as soon as it is created. This is true even for the thousands of trees that are only ever seen from far away and drawn as impostors. With a large model, such as one whose surfaces use the full 65536-vertex index range, and a big forest, this memory adds up and is wasted. A far tree should cost no more than its instance. It should gain meshes and world-space vertices only when it actually needs them near the camera, and give them back when it goes far again.

Today `tree_pool::create` copies the prototype's position and offsets, and then immediately allocates an array of `md3_mesh*` with one new `md3_mesh` per prototype mesh. Each of these shares the source vertices, indices and skin, but starts with `m_placed_vertices` null and `m_placed` false. On the first `update`, `place_vertices` builds world-space vertices for every copy. So every pooled tree, near or far, pays for mesh objects, and once updated it also pays for a full vertex buffer. The pool test `CopiesShareTheGeometryAndOwnTheirMeshes` pins that eager behaviour: right after `create` it expects `m_mesh_count` to be 2.

What I want is for the copy to remember its prototype and build its meshes lazily. I will keep a prototype pointer on the instance. A dress operation will make the mesh copies, re-run `set_position` so that the translations follow the current position, and report a failed allocation once in the log rather than once per tree. An undress operation will drop the copies again. `update` calls dress first, so a near tree being updated still works exactly as before. I prefer this to keeping the array and only deferring the vertex buffers, because the point is that a far tree costs its instance alone. Freeing only the placed vertices would still leave one `md3_mesh` per surface per tree.

Edge cases matter. Undress must never touch a loaded model, meaning an instance with no prototype, because its meshes are owned. Dress must be a no-op when meshes already exist or when the prototype has no meshes. When allocation fails partway, everything made so far has to be deleted so the instance stays clean and is not left half built. `draw` currently returns early when `m_mesh_count == 0`. That check now has to ask whether the prototype has geometry, otherwise an undressed far tree would vanish instead of showing its impostor. The distance test also becomes a helper so the near/far decision can be shared.

Other code has to follow. The old allocation loop goes out of `tree_pool::create`. Whatever decides which trees are near probably needs to dress and undress them. A near-tree set that releases far trees seems the natural place, and that still needs a look. The acquire test now reads `m_meshes[0]->m_translation` after a reacquire, so it must call `update` first, because a copy has no meshes until then.

The pool test should pin the following. A fresh copy has its prototype set, `m_mesh_count` of 0, null `m_meshes`, and still reports geometry. After moving to (100,0,0) and updating, it has two meshes whose translation equals the position plus the prototype's offsets, which are placed, and whose vertices are distinct from the prototype's. After undress the count and array are back to empty. Moving to (0,50,0), dressing again and updating gives a first vertex at (-4,50,0). Finally, calling undress on the prototype leaves its two meshes and vertices intact. A hostile-model test should also check that 5000 far instances of a huge model stay cheap on the heap.